The stage-complete screen and the play world each load the bubble and star pictures twice: once as standalone textures and again inside their spark/world atlas. Only the atlas is used for drawing, so the separate textures waste memory and load time. Both should keep these pictures in their atlas only. The celebration drawing test must still show that batched sparks match spark-by-spark drawing.

Today CStageCompleteScreen::Load calls LoadTexture for "bubble" and "star", then passes those bitmaps to BuildAtlas. Unload frees the two textures along with the atlas. Since drawing goes through sparkAtlas and the regions, I can build the atlas straight from the resource names and drop the four bubble/star fields from the struct. The world side is getting the same treatment: its assets move behind a pointer, and bubble, star and centre will live only in the atlas.

The test that compares batched sparks with one-by-one drawing reads s.bubbleTexture and s.starTexture to draw its reference frame, and those members will no longer exist. I don't want to put the fields back just for the test. Instead, the test loads its own bubble and star textures with LoadTexture after taking the batched frame, draws the reference quads from them, and frees both before calling ExpectAlike. The pictures come from the same resources the atlas is built from, so the comparison still checks that atlas regions render the same pixels as whole textures. Freeing the test's textures before screen->Unload keeps their lifetime separate from the screen's.